A crash between writing a change's journal line and saving the host state can leave the two disagreeing: the journal tells of a change the state never got. The journal and the state should hold each change together or not at all, even when a run dies partway through.

Today keep() hands appendJournal a callback that saves the state once the line is written, and saves only when the host changed. If the process dies after the line is on disk and before the save, the line stays as a whole line for a change the state never got. Saving first and writing the line after only flips the problem. So I want a mark in the state that names the line. The line is written without its break, the state is saved carrying that mark, and the break is written last. A tail without a break then counts only when the saved mark names it, by length and by text. Otherwise it is cut off.

In keep(), the JournalKeep callback now takes the mark and stores it in host_.journal before save(). I pass the current host_.journal so the new mark can be kept from matching the one the state already holds. A line with no change goes through appendJournal without a callback and without a save. An empty line still just saves when changed. On failure the memory copy is forgotten, as before.

Tests should kill the run between the save and the break, then check that readJournal keeps that tail. They should also check that a tail whose change was never saved is dropped. Journal text and state text should stay consistent, ignoring the mark.